The cold-start benchmark measures, each in a fresh process at 1 million vertices, the first replay of a ten-command stack from line 0 and the first "Mirror selection" Info and Execute, against the cold load of the same run. It says nothing about the brush command, which has to touch every vertex and is likely the costliest organic command on a large mesh. The benchmark should also time the first Execute of brush strokes, both a single dab and a whole turn of many strokes. That way we can see what a user pays the first time they sculpt on a freshly loaded large mesh.

Today ChildPhase in the benchmark loads the file into a TMultiObjData, selects all faces, builds a TStackMng on FindStackTarget(1) and runs the specular command for the mirror phases. The replay phase works alongside these. The parent lists those phases and runs them round-robin against the cold load. Nothing exercises TSCBrush, so its cold cost is not measured.

I am adding two child modes, "brush-dab" and "brush-replay". They branch off before SelectAllFaces, because the brush acts on every vertex and needs no selection. To keep the strokes the same across runs I use a shared helper in the bench support, BrushStrokes(mesh, count, dabs). It is declared there with forward declarations of TObjData and TBrushStroke. It sizes the radius from the mesh's height and cycles through the tools. I could have built strokes inline in ChildPhase, but the helper lets other benchmarks reuse the same workload. The single dab uses one stroke of one dab. The replay uses 50 strokes of 40 dabs.

The two modes mean different things, so the timer starts in different places. For one dab I call Prepare before starting the clock, so the number is the Execute of an already prepared command, which is what a single dab costs interactively. For the replay, Prepare runs inside the timed span along with Execute, because the whole turn of the command is what a replay pays. Both modes print wall ms and CPU ms in the same format as the other phases, so the parent parses them unchanged.

In main I add the two phases to the list with the same flag as the existing ones. The header comment gets updated to describe them. I also include commands/Brush.h. One edge case is that BrushStrokes must give valid strokes on the generated figure. That means a radius above 0 and finite dabs, since Brush now refuses faulty strokes when reading. It is also worth checking that every other stroke being mirrored stays off for a single dab, as the helper's comment promises. Verifying it means running bench_cold with a small --runs count and checking that both brush lines appear, with plausible ratios to the load.